The plate page of the report leaves out genotype calls from end-point reads, even when they were made. It shows amplification, melt and relative-quantity results, but nothing for genotypes. Anyone checking allelic discrimination has to look somewhere else. The page should show the calls for each marker as readable text, and it should put them in the page's data block so the interactive view can draw them.

WritePlatePage already gets a genotypes pointer in ReportPageContext, but it ignores it. The HTML body renders qpcr, melt and rq, then the link back to the index. The data block writes qpcr and then uses MeltAndRqData. The renderer now has GenotypeHtml and GenotypeData, so the plate page only needs to call them. Its doc comment should describe the cluster plot and the plate-map colouring, and the top-of-file comment listing the plate page's data keys needs "genotypes" added.

I'll follow the rq pattern. In the body, I call GenotypeHtml only when the pointer is set, after the rq section. In the data block, I always write the "genotypes" key, with null when there is no result. That way a script can test the key the same way it tests "qpcr", "melt" and "rq", and it never has to check whether the key is there. The key goes after MeltAndRqData and before the object closes.

Tests should cover three things. A plate with no genotype result gives "genotypes": null and no Genotypes heading. A plate with a result gives the heading and the data object. A failed result still writes the key, with ok false and its failure text.